When a collision box edit cannot be made, for example because the boxes are written in a form the editor cannot rewrite, or because the action has more than one default block of that kind, the warning has the line number baked into its text as a prefix. Callers cannot tell which line is at fault, and they cannot show it the way other errors in the tool show theirs. Box edit failures should carry the offending AIR line as its own piece of information and be reported in the same style as the project's other failures.

Today the box edit functions (setBox, addBox, deleteBox, deleteAllBoxes, copyPreviousBoxes) return a BoxEditResult, declared in the header, that holds the text and an error string, with ok() testing for an empty error. In rewrite, the two block-level failures glue lineLabel(b.countLine) onto the message. The line only survives as characters in a string, and the type duplicates a success-or-failure shape the project already has in common/result.h. So I'll drop BoxEditResult and have every edit return Result<std::string>, including the internal failure, rewrite and editShownBox helpers.

failure gains an optional line argument, defaulting to 0 for "no line", and forwards to Result<std::string>::failure. The unreadable-block and multiple-default-block messages lose their lineLabel prefix and pass b.countLine + 1 instead. I'm assuming countLine is zero-based, the same thing lineLabel took, and that Result wants a one-based line with 0 meaning none. That conversion is worth checking against how withPlace formats it. "The boxes could not be written." stays lineless. Success becomes a plain return of the moved text.

Callers need updating. CollisionBoxWindow::apply takes the Result, tests it as a bool, shows edit.failure().withPlace() so the line reappears in the warning, and writes *edit. In the tests, r.error becomes r.error() and r.text becomes *r. The default-edit case in RealPunchOnBothCharacters should now assert success before parsing, since it used to read r.text unchecked. A useful test would cover an unreadable or duplicate default block and pin down that the failure reports countLine + 1 as its line, while the message no longer contains the line label.